Posting a record does more heap allocation than it needs to, and this shows up when many records are posted in a row. For each post, the undo log of index changes throws away its entries and builds new ones, and each entry gets a freshly allocated key copy. The same happens to the key buffers of every index being maintained and to the list of keyed indexes. I want the record-change path to reuse this memory from one post to the next. Undo has to work exactly as it does today: changes are taken back in reverse order, queued keys included.

Right now BeginUndoLog clears undo_.Keys, and every InsertKeyLogged or DeleteKeyLogged pushes a new TKeyChange carrying its own std::vector<uint8_t> copy of the key. Clearing the vector keeps its capacity, but it destroys the elements and frees each key's buffer. So every logged key change allocates again on every post. UndoInBuffers walks the log in reverse and clears it at the end. Meanwhile ReplaceKeys builds two TKey values per index, and KeyedIndexes returns a new vector on each call, so allocations pile up there as well.

I plan to keep the elements of undo_.Keys alive and track the number of live entries in a separate KeyCount. Resetting then means setting KeyCount to 0. A new helper, LogKeyChange, writes into slot KeyCount, calling emplace_back only when every slot is taken. It assign()s the key into the existing buffer, which lets an entry reuse its key capacity once it holds a key of the same length or shorter. Each field gets assigned explicitly, because a reused slot still holds stale values; Queued matters most, since a delete has to write false to it. The two logging functions both go through this helper, so the fields are set in only one place.

UndoInBuffers has to stop using the vector's own range and loop from KeyCount - 1 down to 0. Any other code that reads undo_.Keys or checks whether it is empty probably needs the same change to use KeyCount, and I still have to look for it. In the other files, the keyed indexes get cached in LoadIndexKeys and cleared in ReleaseBuffers, and ReplaceKeys builds keys into member buffers. Tests should cover these cases. A post that inserts and then fails should undo cleanly. A second post with fewer key changes than the first must not replay stale entries. A delete that lands in a slot which once held a queued insert must not be taken back through the queue.